Several kernels, among them the clipped overlap area rows, margin rows, cone group building, ray winding and ray packet tracing, each carry their own near-identical switch that picks a scalar, AVX2 or AVX-512 build from the processor's widest lane count. Each also needs its own preprocessor guard for builds without vector code. This duplication invites drift between the kernels. I want one shared way of choosing the widest compiled build, so that every kernel selects the same way and adding a new one needs no copied selection logic.

In this file, `widest_rows_kernel` switches on `widest_lanes()`. Under `ZET_LANE_BUILDS` it returns the avx512 kernel for 8 and the avx2 kernel for 4, and the scalar rows kernel otherwise. It packs the chosen kernel with its lane count into a `RowsChoice`, and a static `rows_choice()` caches that pair. `overlap_lane_count` reads the cached lanes. The same switch, with the same guard, exists in the margin, cone group, winding and packet tracer code. I am moving the selection into a template, `widest_build`, next to the `widest_lanes` declaration, and adding a `ZET_LANE_BUILD` macro. The macro yields the kernel name when lane builds are compiled and null otherwise. That way call sites need no `#if`. It is only correct because `widest_lanes()` is then 1, so the null arguments are never returned.

Here the lanes field becomes redundant. The lanes returned with the kernel match `widest_lanes()` whenever it is 1, 4 or 8: 8 gives avx512, 4 gives avx2, and anything else gives scalar with lanes 1. So `overlap_lane_count` can return `widest_lanes()` directly, and the kernel can live as a function-local static in `clipped_overlap_area_rows`. One edge is a value of `widest_lanes()` other than 1, 4 or 8. Both the old and the new code fall back to scalar in that case. But the old count was then 1, while the new count would be that raw value, so it is probably worth confirming that `widest_lanes` only returns 1, 4 or 8. A test should check that `overlap_lane_count` agrees with the kernel actually dispatched, and that results match the scalar path on every build.